On a live channel with progressive download on, the time-shift buffer only ever fills. Once 8 GiB have been received, the channel gets nothing more, so watching live for a few hours ends in a stall. A live channel only needs its last hour, so it should keep receiving indefinitely by reusing space whose data has already been played. Data that has not been played yet must never be lost: a channel paused that long should simply wait. A seek to a moment whose bytes are gone must fail cleanly. Streamer files keep today's behaviour.

Right now a logical offset maps straight onto the files. `tsb_file_for` picks file `offset / TSB_FILE_SIZE` and returns -1 once that reaches `TSB_FILE_COUNT`. `piece_for` places bytes at `offset % TSB_FILE_SIZE`. `tsb_has_room` allows a block only while `write_pos + n <= TSB_CAPACITY`. For a streamer file that cap is correct. For a live channel, `write_pos` only grows, so after 8 GiB in total the receiver is turned away on every pass, even though almost all of that data was played long ago.

I want logical offsets to keep growing and only change where they land. Resetting `write_pos` to zero would look simpler, but the seek index, `read_pos` and the `write_pos - offset` arithmetic in `tsb_move_to` all rely on offsets increasing, so I'd rather not touch them. A small helper that returns `offset % TSB_CAPACITY` for a live channel, and the offset unchanged for a file, can feed both the file choice and the position inside the file. Because the capacity is a whole number of files, wrapping always happens at the end of the last file. The existing split of writes at file boundaries in `piece_for` therefore already stops a block at the wrap point, and the next piece starts in the first file.

Room for a live channel is then `write_pos` minus what has been read, and the new bytes must still fit in `TSB_CAPACITY`. I clamp `read_pos` to `write_pos` with a min so the subtraction can't underflow. This means receiving may overwrite data that has already been played, but never data still waiting. A paused channel keeps its 8 GiB and then receives nothing, as before.

Once data is overwritten, a seek-index entry can point at bytes that no longer exist. `tsb_offset_for` should return -1 when `write_pos > TSB_CAPACITY` and the entry is older than `write_pos - TSB_CAPACITY`. For a file, `write_pos` never passes the capacity, so this check never applies there. I'll also move the window clamp out of `tsb_move_to` into its own function, `tsb_clamp_to_window`. The caller's seek path can then probably clamp a live target the same way before deciding whether the buffer holds it. The header comments need updating for the wrap, the new meaning of room, and the extra reason `tsb_offset_for` can fail.

The test should start a live buffer just short of the capacity and write one block across the wrap. It should read the block back intact and check that the first file holds only the part that wrapped. Then it should move `write_pos` a full capacity past the first second and expect `tsb_offset_for` to fail. Finally, with `read_pos` set so that exactly 10 more bytes fit, `tsb_has_room` must refuse 11 bytes and allow 10.